Several test fixtures each carry their own copy of the same code to register a window class once and create a small popup window. The copies drift and add clutter. Test setup should get a test window from one shared place, with the same behaviour as today.

Right now the sound fixture's SetUp keeps a function-local static "registered" flag. On first use it fills a WNDCLASSEXA with RecordingProc and the class name "VQFrameSoundTest" and asserts that RegisterClassExA succeeds. Then it calls CreateWindowExA for a 64×64 WS_POPUP window. The D3DX texture test and both movie fixtures repeat the same pattern. Each of them also defines a one-line procedure that only forwards to DefWindowProcA.

I'll move this into a shared TestWindow header with a CreateTestWindow helper. It takes a class name, a title, a width and a height, plus an optional window procedure. When none is given it probably falls back to the default one, so those trivial procedures can go. This sound test still passes RecordingProc, because it checks the messages it receives. The helper has to keep the register-once behaviour for each class name, and a failed registration should instead show up as a null window at the existing ASSERT_NE(hWnd, nullptr). Worth a look: each test should still get its own class name, and the default-procedure path should be checked in the fixtures that use it.